Movie clips cannot behave as buttons today. A sprite given onPress, onRelease, onRollOver or similar handlers, whether as handler properties or as onClipEvent blocks, gets no pointer hit testing, no hand cursor and none of those events. Key events are limited as well. Only button key-press codes reach anything, so onClipEvent(keyDown/keyUp), Key's listeners and key handler properties never run. Many AS1/AS2 movies build their interface from clips like these and are dead to the user as a result. Clips with enabled button handlers should hit test and raise the button transition events. Setting enabled to false should turn a clip back into a plain clip. Key down/up should reach clip handlers and listeners.

At present the button machinery only knows ButtonObject. ButtonRef holds a ButtonObject pointer, and the walk that collects hit candidates visits only objects that are buttons while recursing into every clip. ButtonAt takes a point and a view and tests against those. KeyPress runs button actions for a key-press code and nothing more. A clip with onPress is therefore walked through as a container, and its handlers never fire. Nothing dispatches onClipEvent keyDown/keyUp or Key listeners.

I am widening ButtonRef to a DisplayObject so that a clip acting as a button can stand in the same tracking as a real button. ActsAsButton decides membership. It is true when the clip's onClipEvent blocks include any button event, or when one of the seven handler names is a function and the clip's enabled property is true. The walk visits such a clip as a whole, and its drawing becomes the hit area, so its children are not tracked on their own. I could have kept a separate clip path, but that would duplicate the enter/leave and press/release bookkeeping. Instead, a transition on either kind goes through SetPhase. EventOf maps each transition condition to a clip event, which is queued, so buttons also fire their handler properties after their own actions. Clips carry no phase field, so I keep their non-Idle phases in clipPhases_ and read them through PhaseOf. TrackAsMenu likewise has to work for either kind. ButtonAt takes no arguments and relies on stored view_ and pointer_ from the last pointer event, because the hit test is re-run outside the event, for example after scripts change handlers.

Handlers are queued as events rather than blocks. The queue entry gets an event bit and a key code, and serial 0 means the event goes to the listeners of Mouse, Key or Stage. QueueEvent and RunEvent live in a new events source. To read handler names and enabled without running a getter, since this happens outside any script, I need PlainMember and PlainGlobal, plus Listeners to read an owner's _listeners array. A new Key(down, code, ascii) entry point feeds keyDown/keyUp to clip handlers, handler properties and Key listeners. KeyPress also reaches clips listening for the code.

The edge cases I need to cover are invisible objects, which should now be skipped in the walk, a disabled clip, and release outside versus drag out. Tests should pin down several things. Frame actions run before onClipEvent handlers, which run before handler properties. The hit area gives PointerOverButton true inside the box and false outside. The sequence over/press/release/press/drag out/outside should come out in that order. Finally, enabled=false should give no hand cursor and no events. The test helpers need clip handlers on placements and ExportAssets.